The fuzz harness covers text opening, paths and xlsx writing, but not the readers that take in whole spreadsheet files. Zip workbooks (.xlsx and .ods) and legacy .xls files are the most complex untrusted input the application opens, and nothing exercises them with damaged bytes. I want fuzz targets for both formats. They should run from the corpus replay test too, and they should fail loudly if a reader crashes or returns a sheet larger than the requested grid.

Today the targets file has OpenText, Paths and WriteXlsx. The readers can already be called directly. OpenZipWorkbook takes the bytes as a string_view with a name and a grid size. ReadXls takes only a path, because FreeXL reads files, so the xls target has to stage the bytes in a temporary file: create it with mkstemp, write it, close it, read it, and unlink it unless an exception other than Failure escapes. If mkstemp fails I simply return. If the write comes up short I skip the read but still remove the file. A Failure exception is the readers' way of refusing a damaged workbook and counts as a correct answer, so I catch it and carry on. Any other exception, or a crash, should surface to the fuzzer.

Beyond not crashing, the outcome I can actually check is the grid bound. I pass {64, 64} to both readers, and a shared helper traps if any returned sheet has more than 64 rows or more than 64 columns. A trap is better than an assert here because it fires in every build type. ReadXls is also being reworked to read in a separate process and stream the sheets back, so the target checks whatever reaches the caller. The header needs declarations for both functions, and the corpus replay test needs entries for the new workbook and xls corpus directories. Those directories still need seed inputs: small valid files plus the cases that broke, such as a relationship with an empty Target, which the xlsx relationship parser is being fixed to skip.